The emulator only runs as the 50 Hz machine, with 312 lines a frame and 50 frames a second. Software written for the 60 Hz NTSC machine runs at the wrong speed and timing. Users need a command-line option to choose the NTSC machine, which has 262 lines a frame and 60 frames a second.

Today the option parser in this file knows flags such as --list, --show-load and --headless. Each one sets a bool in RunOptions through the flag helper and returns 0 if that fails. The usage text describes each option. Nothing lets a user pick the machine's timing. The rest of the program is moving its fixed figures into machine_timing: the VDP interrupt line (212, or 192 on NTSC), the samples per frame, the cycles per line and the frame rate. So what is missing here is the user-facing switch.

I am adding --ntsc as a plain boolean, set through the same flag helper, so the way it is parsed and rejected matches --show-load. The alternative was a value option such as a rate number, but the only choices are the two machines, so one flag is the simpler option. The usage lines say what it does and name the default. Somewhere else, RunOptions.ntsc probably still has to select machine_timing, set frame_rate to 60 and calibrate the meter. That wiring needs a look. A parser test should check that --ntsc sets ntsc, and that ntsc stays false when the flag is absent.